On the referral screen, the "View CDF" button only shows a "not available yet" message. It should open the patient's fund allocation list when a company stands behind the visit, and otherwise say the patient has no CDF allocation. Enter should also move from field to field, and leaving the expiry field should check it.

Today the constructor wires cmdViewCDF to a lambda that reports "not available yet". The tmrCDF blink already tells the worker when a company backs the visit. So I make tmrCDF->isActive() the test: when it is off, an info message says "Patient has no CDF Allocation"; when it is on, I open the negotiated-counterpart view as a WA_DeleteOnClose child, give it conn_, and call its Form_Load with this screen. For the keys, I keep an ordered enterChain_ list with an eventFilter on each widget and a nextField lookup, plus a check on the expiry when focus leaves it. Key events could be overridden on each widget instead, but one filter on the dialog keeps it central.

Teardown is the risky part. The children outlive the members, so the destructor must remove the filter from every chained widget, and it must disconnect cboactive's line edit. Otherwise closing the screen with focus in that box runs the status lookup on a half-destroyed object. Tests should cover both branches of the button, the Enter order, and closing the screen with focus in cboactive.